The entry file's formatting does not match the project's formatter settings. The include order puts the local shell header first, and the video flag expression wraps oddly. Reformat the file so it matches the formatter's output and the tool stops reporting diffs, without changing behaviour.

Right now the entry file includes "shell.h" ahead of the cloud and render headers. The videoFlags initializer is also split after SDL_RESIZABLE with hanging alignment. The project's formatter probably sorts includes alphabetically within a block and allows a longer column limit. That means the "../" paths sort ahead of "shell.h", and the whole flag list fits on one continuation line after the assignment. I am matching what the formatter emits rather than hand-tuning, so future runs leave the file alone.

This is purely cosmetic, but the include reorder needs one check. If shell.h relied on something the cloud or render headers declare, or the reverse, the new order could change whether the file compiles. I need to confirm each header is self-contained. The set of flags OR'd into videoFlags stays identical, so SDL_SetVideoMode behaviour is unchanged. A clean build and a formatter check that reports no changes are enough verification.